Loading a payload copies the setup image's tail into a vector of its own, and in the file-read path it shifts the whole tail down inside the read buffer. Either way, a large image costs an extra full pass over its bytes. The loaded payload should keep using the bytes where they already lie, and copies of a Payload should be cheap.

Today Payload keeps its data in a std::vector<std::uint8_t> called bytes. load_install_header builds it by erasing the first payload_offset bytes of the read buffer and moving that buffer over. load_install_header_from builds a fresh vector from the tail of the image. The erase moves every byte after the offset, and copying a Payload duplicates everything. My plan is for Payload to hold a shared_ptr<const std::uint8_t[]> as storage plus a span, bytes, that covers only the tail inside that storage. Copies then share the buffer and no bytes move. I keep bytes as a span rather than an offset into storage, so existing code that indexes bytes through stream_start keeps working unchanged.

The header that declares Payload drops <vector> and gains <memory>. load_from needs to receive the storage alongside the image span, and FileRead has to supply storage it owns. The caller-span entry point still makes one copy, because it does not own the image's memory. For an empty image that copy has to avoid memcpy from a null pointer. A test should pin down three things: bytes begins at payload_offset, stream_start still indexes correctly into bytes, and the payload stays valid after the FileRead or the source image is gone.